The link tests spell every expected string, such as a page path, the URL scheme and the product root path, as a wrapped QStringLiteral call. That makes the data rows long and forces awkward line breaks, so the rows are harder to read and compare than they need to be. Sibling test files are moving to the same shorter literal style. This file should follow so the suite reads consistently. The expected values and the test behaviour must stay exactly as they are: the same paths, the same "https" scheme and the same "/" product root.

Right now the data function for everyPageIsOpenedAtItsAddress builds each row by streaming an open routine, a URL, a site and a path. The path is always a QStringLiteral, for example "/kaltrix-help.html", "/download-kaltrix.html", "/orvenasoftwares", "/donate.html", "/fully-branded.html", "/co-brand.html" and "/ovsw-refer-a-friend.php". The one exception is the home row, which passes an empty QString. The test body compares the scheme against QStringLiteral("https"). homePageIsBareAndProductRootEndsWithSlash compares the product root path against QStringLiteral("/"). Nothing is wrong with the results. The macro is just bulky, and several rows have to wrap onto a second line only because of it.

My plan is to bring in Qt's string literal namespace with a using directive next to the existing using namespace modHelp, then write each literal as u"..."_s. The _s operator gives a QString built at compile time, much as QStringLiteral does. QFETCH(QString, path) and the QCOMPARE calls against url.path() and url.scheme() still receive QStrings, so the column types and the comparisons don't change. I'll keep QString() for the home row rather than switching to u""_s. It already means an empty path, and HomePageURL().path() is checked for emptiness elsewhere, so that row needs no edit. Where a row now fits on one line, as with help, software and co-brand, I'll let the formatting collapse it. The download, full brand and refer a friend rows still wrap.

I'm choosing the _s literal over QLatin1String or a plain char-pointer conversion for two reasons. QTest data columns want an exact QString type, because a mismatched type in the stream trips the column type check. And the other test files in this change are adopting the same u"..."_s form, so using it here too keeps the suite uniform. The whole file is affected: the scheme compare and the "/" compare get the same treatment, and any QStringLiteral left behind in the file would defeat the consistency.

There's no behavioural edge to worry about beyond keeping every string byte-for-byte identical, including the leading slashes and the exact file names. The existing tests already pin everything down: each page's scheme is "https", it has no port and no query, and its path matches. The product root path also has to equal "/". If all of these still pass unchanged after the edit, the rewrite is faithful. I'll also make sure the build uses a Qt version that provides Qt::StringLiterals. The sibling files probably already rely on it.